The access specifiers in the archive classes of this header (CByteSink, CArchive, CFileArchive, CMemoryArchive) sit flush against the left margin, while other code apparently indents them by two spaces inside class bodies. The file should follow that layout so it reads the same as its neighbours and formatting checks or reformatting passes do not keep flagging or rewriting these lines.

Every public and private label in this header starts in column zero, but the members under them are indented four spaces. That is the old layout. The style the rest of the code probably uses, and probably the formatter setting, puts access specifiers two spaces in, halfway between the class brace and the members. I'll confirm that against the formatter config and a few other headers before relying on it. The mismatch is cosmetic, but if the formatter is set to two spaces, every run of it would touch this file and add noise to unrelated changes.

The fix is whitespace only. Each label in the four classes moves to a two-space indent, and nothing else changes: member declarations, comments, ordering and the using-declarations that re-expose CByteSink::Write stay as they are. I could reformat the whole file with the tool, but that might reflow comments or declarations I don't mean to touch, so I'll limit the edit to the labels and check that no other lines move. No behaviour changes, so there is no test to write beyond a clean build and a formatter check that reports nothing for this file.